Several test fixtures (COM, registry, navigation, map files, matching) each repeat the same setup: make a temporary device root, point the file layer and registry at it, and remove it afterwards. The copies have drifted, with different temp prefixes and some never reloading the registry. Every test that needs a scratch device root should get it from one shared, consistent setup.

Today ComTest::SetUp calls mkdtemp on a "quen-com-XXXXXX" pattern under the temp directory, stores the result in root_, calls quen::fs::SetDeviceRoot and quen::registry::Reload, then calls CoInitializeEx. TearDown calls CoUninitialize, clears the device root, reloads the registry, and removes the directory. RegistryTest, NavigationTest, MapFilesTest and MatchingMapTest each carry a near copy. The file tests already use a shared root helper with Put and Get, so I will move that helper into the tests' support folder as one base fixture that owns root_, and derive all of these from it.

ComTest still has to call CoInitializeEx after the base SetUp and CoUninitialize before the base TearDown, so the root exists while COM is active. RegistryTest has to unset QUENLO_DEVICE_ROOT before the base SetUp, and its field renames from root to root_. The file tests switch to PutFile and GetFile. The existing tests pin this down: no leftover files in the root, and the registry going back to memory once the root is cleared.